The Options page offers no way to choose how many files the encoder works on at once. A user on a multi-core machine cannot ask for several encodings in parallel, and cannot ask the program to pick a number from the processor count. The page should offer an automatic choice (one per processor core) and fixed counts up to a sensible maximum. The choice should be saved in the settings file, restored at start-up, and reset by the program defaults. With no stored value, behaviour should stay as today: one file at a time.

Today the LAME.EXE group on the Options page is a single row. A QHBoxLayout holds the encoder path edit, stretched, and the Browse button. Nothing on the page says how many encodings run at once, so the run has nothing to read. I want a combo box in that group, since it is the encoder's group. Item 0 is the localised "Automatic (one per processor core)" text, under the OPTIONS section key cbSimultaneousEncodings0. Items 1 through MaxSimultaneousEncodings are plain numbers, so the item index is exactly the count, and 0 means automatic.

With that mapping, TFormMain's getter and setter are just currentIndex and setCurrentIndex, with the setter clamping the value. A second row needs columns, so the group becomes a QGridLayout. The edit spans two columns and the button sits in the third. The label and the left-aligned combo go on the row below, and column 1 stretches so the edit still takes up the slack. I set the label's buddy to the combo for keyboard access. I default the index to 1 so a fresh window matches the old single-file behaviour.

Elsewhere, ProgramSettings has to read the value, clamping negatives or unreadable values to 1 and large ones to the maximum. It also has to write the value and reset it to 1 in RestoreDefaultProgramSettings. The header comment and the string catalogue need updating too. Tests should check several things. The list has 17 entries and its last item reads "16". Each index reaches the run options unchanged. A stored value of 4 shows as "4", and choosing automatic is saved as 0 at close. Restoring defaults asks first and then resets the choice to 1.